The first save after opening a library is far slower than every later save. The text cache starts out empty after a load, so that save reserialises every item even though the file just read already holds each unchanged item's text exactly. Items that have not changed since the load should be written back as the file held them, byte for byte, with no fresh serialisation and no second copy of that text in memory. Only items that changed should be written again, so that the first save costs about the same as a later one.

Right now ItemTexts keeps each text as a shared_ptr<const std::string>. Each one is written into a scratch buffer and then copied into its own string of exact size. After a load the store is empty, so the first call to texts() writes every item, spread across parts. The reader can be made to report where each item's object lies in the file when it reads the file in parts. I want the store to hand out views into that file instead of owned strings. So the kept text becomes a shared_ptr to a string_view. For items written fresh, the pointer shares ownership with a small struct holding the string and a view of it. For loaded items, the pointer shares ownership with one object that holds the file and all the views. The file then lives as long as any of its texts is kept, and I avoid copying thousands of substrings. The entries should be filled on the loading thread. Filling them on a worker during the first save costs several times more.

keep_loaded expects an empty store and matching items and spans. ItemTextCache has to filter out items whose texts are not kept, such as large items, and keep each remaining item's span alongside it. Every caller of texts() has to switch to the new type. A test should load many items, change one before the first call, and check three things. The writer runs exactly once. Untouched items come back as the file's own bytes. The changed item gets fresh text.